Selecting a brush into a device context gives back the stock brush instead of the brush that was selected before, and there is no pen support. Selection should hand back the previous object for pens and brushes, as it does for fonts. Deleting a stock object or any object still selected should be refused, so callers can restore and clean up GDI state the usual way.

Today select_object is documented as returning the previously selected bitmap for a memory DC and the previous font for a memory or paint DC, but a brush only gets the stock brush back. That means a caller cannot restore the brush it replaced. Pens are not mentioned at all. delete_object covers bitmaps, brushes and fonts, and it refuses only unknown handles and bitmaps or fonts that are still selected. So a selected brush, or a stock object, could be deleted. I want pens and brushes tracked per device context like fonts are, with the actual prior object returned on selection.

For deletion, I want to refuse stock objects and any object still selected, whatever its kind, so the check is generic and not per type. The header comments need rewording to match. The implementation also probably needs per-DC pen and brush slots that start at the stock defaults. Tests should check the following. Selecting brush A then brush B returns A. The first selection returns the stock object. Deleting a selected pen or brush fails and succeeds once it is deselected. Deleting a stock object fails.